When the disk under the simulation's error log (sim.err) fills up, the game should keep running and keep recording the latest error code. The failure to write should appear in the general error log once, naming sim.err, rather than once for every lost line. When space returns, the next line should be appended cleanly after what the file already holds, with no fragments of the lines that failed.

SimSetError stores the error code and writes a "Fehler N: text" line to sim.err, which SimEnsureErrorLog opens. I still need to check what happens when that write fails. The likely faults are a silent loss, a complaint for every line, or a partly written line left in the file, so the next good line starts mid-record. The error code itself must not depend on the log. SimLastError has to return the last code set even if nothing reached disk. I'll report the failure through the shared error log with the file name. A flag suppresses repeats and is cleared only after a line is written in full, so a later outage is reported again. A partial write is the awkward edge. I plan to remember the file's length after the last complete line and go back to it before the next write, so any fragment is overwritten. This is simpler than trying to finish a half-written line later.

The test fills sim.err with 4097 bytes and sets the disk limit to exactly that, so both lines fail. It then checks that "Unable to write" appears once in errors.log, followed by "sim.err", and that the second line is not reported again. With the limit lifted, a third error must be written right after the original content and nothing else. The test needs framework/qno_log.h for OpenErrorLog and CloseErrorLog.